The test fakes build a PDF file's header, object bodies, cross-reference table and trailer by hand in two places: the fixture writer and a picture-and-mask page in another test file. The wanted outcome is one shared routine for this in the fakes, so fixtures stay consistent and new hand-made PDFs are easy to write.

Today writeFixturePdf in the fakes ends with a loop that writes the "%PDF-1.4" header and numbers each object from 1. It records each object's byte offset, writes an xref table with 10-digit zero-padded offsets, and closes with a trailer pointing /Root at the catalog. pageWithPictureAndMask in a test file repeats this byte for byte, except that its root is hard-coded as 1 0 R. I will move the loop into a free function, assemblePdf, that takes the object list and the root object's number, and declare it in the fakes header, which then needs QByteArray included. writeFixturePdf passes catalog, and the picture test passes 1.

Passing a bare root number rather than a pre-formatted ref string keeps callers from building "n 0 R" themselves. The trailer's /Size stays the object count plus one, which covers the free entry 0. The output must not change for either caller, so the existing fixture and pdfimages tests should still pass as they are. An empty object list should probably still give a valid header and an xref with just the free entry.